The security form has two check lists, officer groups and agencies, and code reaches them by bare integer index (0 and 1) through the form's list and model accessors and the list-geometry interface. A swapped or out-of-range index compiles without complaint. The two lists should be named and type-checked everywhere they are addressed, and behaviour should stay exactly as it is.

Right now ZavekSecurity builds GroupRules from form_->model(0) and form_->model(1). It wires listClicked by looping i from 0 to 1 over form_->list(i). Nothing states that 0 means groups and 1 means agencies. IListGeometry passes an int list index to listWidthTwips and setColumnWidthTwips, which is just as unclear. I'm making the form's list and model accessors take the CheckList enum instead of int. They still index their arrays through static_cast<int>, so the enum values have to keep Groups at 0 and Agencies at 1. The loop in connectControls iterates kCheckLists rather than counting, so adding a list can't leave one unconnected. The form header needs group_rules.h for the enum.

The geometry interface, its production ListGeometry, and the test doubles (NullGeometry and the recording Geometry) all switch to CheckList. Tests that format the list as a number must cast it to int. That way the recorded widths strings keep their old form and existing expectations still hold. The Screen helper maps its int list argument through kCheckLists[list]. It still emits listClicked with the raw index, so the click path is unchanged. The tests should confirm that Groups and Agencies reach the same models and column widths as indices 0 and 1 did.